A run gives no end-of-run summary today. The command-line runner should print one once the jobs finish, for example how many jobs were skipped, so users can see how the run went without reading every line. A run with no jobs at all should print nothing.

The run is moving to a summary that the worker fills in and hands to the monitor when the run ends. The command-line output keeps that summary and returns it from WaitForDone, and the runner keeps it only when there was at least one job. In this file the refusal path, RefuseJob, already writes its "!Skip" line and tells the sheet, if there is one, through JobRefused. It counts nothing, though. So I increment m_summary.refused right beside the line, and every refused job adds to the tally whether or not a sheet is attached. The other counters probably belong at their own write sites elsewhere, and I still need to check where m_summary is declared and reset for each run.

List now returns a Status rather than a bool, so that "!Read" lines can give a reason. CountExtraEntries still only needs to know whether the listing worked, so it tests .ok(). It keeps skipping a destination directory it cannot list, and phase 2 still reports that directory and deletes nothing in it. A test should check that a job refused for overlapping trees raises the refused count by one, and that an unlistable destination subdirectory is still passed over during the count.